The target search picks the wrong things. The air search (flags 1, categories 1), used by the player's shoot list and by missiles leaving without a target, matches on an object's category bits. Those bits do not say whether an aircraft is flying, so parked aircraft are picked, and category is not reliably set on networked copies. A missile can also pick the aircraft that launched it. The air search should find only airborne aircraft, a weapon should never find its own launcher, and the tests should pin both down.

Today obj_CandidateFilter checks the wanted flags against aiClass and the wanted categories against o->category. It only skips null objects and the searcher itself. The categories argument is really meant to mean the object's state: bit 1 airborne, bit 2 on the ground. That state lives in stateFlags, and it arrives as the status byte of the object records. So the category test is the wrong field. It lets a parked aircraft through and says nothing about whether a copied aircraft is actually flying.

I'll test categories against stateFlags instead of adding a separate airborne check on top. That keeps the filter's two-mask shape, so a ground search (categories 2) still works the same way. I'll also reject any object that is the searcher's owner, guarded by a null check on the searcher. That means a missile whose owner is a given aircraft never returns that aircraft. The rules after that stay as they are: a player searcher accepts everything, and any other searcher rejects alliance A and compares sides. The header comment on the filter has to describe the new meaning. The test helpers that built aircraft by setting category must set stateFlags to airborne instead.

In the nearest-target test, I'll clear category on the remaining candidate to show it no longer matters. Marking that candidate as waiting should make the air search return nothing, while a categories-2 search finds it. A missile owned by that candidate must find nothing even with categories 0xFF. Once the missile's owner is the player, it must find the candidate.